The simulator and the end-to-end test helpers each find a frame's data bytes on their own, using a copied offset rule for the short and long header forms. They also trust the frame to be long enough. Give the session code one shared way to get a frame's data, and have it cope with short or empty frames.

Right now the simulator's RequestData, the e2e FrameText, and the gauge-expectation helper each pick offset 4 when the first byte is 0x80 and 3 otherwise, then stop before the checksum. RequestData reads frame[0] without a check and builds a range ending at frame.end() - 1, so an empty or very short frame breaks it. The simulator also defines its own kControllerAddress, a copy of the session constant. I'll put a span-returning helper next to EncodeFrame in the session request-frame code. It guards empty input and returns an empty span whenever the size is no more than header plus one. A span avoids copying, and callers that need Bytes can build them from it.

Next, the simulator uses the helper and session::kControllerAddress, and its local copies go. The two e2e helpers switch to iterating or copying from the helper. The test should check the short header form via EncodeRequest, the long form via a 70-byte EncodeFrame, a three-byte frame cut off inside the long header, and an empty frame.